The admin commands that list and set collaboration parameters, and the one that sets a label's localized text, write their own SQL against the parameter and translation tables. They open connections, bind values, and do an update-then-insert upsert inline. The same table knowledge probably lives elsewhere in the core, so the admin CLI can drift from how the rest of the system reads and writes these values. The commands should go through the core's shared storage for parameters and label texts. Their output and behaviour for users should stay exactly as they are today.

Right now this admin file has its own helper, ExecuteBound. It opens a connection with core::GetConnection, prepares the SQL, binds the values by position, executes, closes the connection and returns the changed-row count. Three places build on it or on raw queries. ListParameters reads PARAMNAME and PARAMVALUE from COLLABORATIONPARAMETER through a disconnected read-only recordset, ordered by name. The parameter "set" command runs an UPDATE and, if it changed zero rows, an INSERT. The label-text command does the same against I18NTEXT, keyed on LABEL and LOCALEID. The problem is that table and column names, and the upsert logic, are embedded in the CLI layer. The related admin files are already moving toward store objects, for document types, user lists and EDI networks, instead of inline SQL.

I'll route all three through core parameter-store functions. core::ListParameters yields name/value pairs, and I keep filling the Dictionary from them. core::SetParameter(name, value) and core::SetLabelText(code, locale, value) replace the two upserts. I'm choosing plain core functions over keeping ExecuteBound locally with shared SQL constants. The upsert is domain logic, and other callers probably need it too. Once the three call sites go, ExecuteBound has no users and can be deleted, along with the direct recordset code.

A few edge cases need care. The store's ListParameters has to keep the ORDER BY PARAMNAME ordering, or at least return in name order, so that JSON and text output don't reorder. I also need to check that the value types it returns match what Field("PARAMVALUE") gave before, including nulls. SetLabelText must take the locale as an int32, matching the cast the code already does. The empty-code check stays in the command, before the call. The update-then-insert semantics must survive, including the zero-rows-changed fallback. Whether the store wraps this in a transaction is worth a look, but it shouldn't change results for a single CLI user.

Beyond adding the parameter_store include, the core header and implementation need these three functions. This file's includes of db connection pieces may become removable, and that still needs a check. Tests should pin down several cases. Setting a new parameter inserts it and setting it again updates it in place with no duplicate. Listing returns every parameter, sorted by name. Setting a label text for one locale doesn't touch other locales of the same label. The command outputs, "name = value" and the returned Variant, stay unchanged.